When the facade probe command reports a stitch refused with "no layout", its JSON output leaves out which two photos the engine could not join. The window's message names them, so the probe should print that pair too. That lets tests and users confirm which link failed.

Today facadeCommand prints the failure's code, the window's message and, where there is one, a "photo" object with the refusal, size and comparedWith. The failure struct also carries unjoinedPhoto and unjoinedNeighbour. The facade probably fills these only after a STITCH_E_NOLAYOUT refusal in which the engine named a link. The window's message already ends with "X could not be joined to Y", but the JSON has nothing a test can compare against. The other probe command writes a "failed_link" key through linkJson, so I reuse that key name to keep the outputs consistent. Here I write a plain two-element array of paths, with no score, because the failure holds no score.

I emit the key only when unjoinedPhoto is non-empty, so a refusal that named no link prints none. I put it inside the failure branch, after the photo block and not nested in it. The header comment needs a line on the new key. Tests should check the array order, meaning the engine's first photo comes first, and that the message ends with the matching names.